The preview can only show a scene through its filming camera. That makes it hard to inspect a shot from elsewhere, see where the camera paths run, or keep handy vantage points. The preview should offer a free-flying director's view of its own, driven from the keyboard and mouse. It should leave the player, the capture and the web page untouched, and the header should say when it is active.

This header declares the preview's overlay interface. Today the overlay reports how many rows it covers, draws its panels from a preview_view, and attaches and detaches. The window's key handler deals with its own keys and drops every other key. The frame is drawn offscreen through drawFrame, which schedules the filming camera and draws from it with no way to substitute another. The overlay therefore has no way to steer the viewpoint or paint over the picture before it is copied in.

I am adding three virtual hooks with do-nothing defaults, so the overlays that do not care are unaffected. The first takes unused key presses. The second returns an optional viewer camera. The third draws over the picture, given the filming camera and the time, and reports its milliseconds or a negative value. A forward declaration of camera is enough here. On preview_view I am adding a director flag for the header text. The caller has to pass the viewer into a drawFrameFrom variant that still schedules the cameras and hands back the filming one. The studio overlay forwards these hooks to its director view. Tests should pin down two things: with no viewer, drawing matches the old output, and keys the preview itself consumes never reach the overlay.